When a program is listed, its first line should appear as a header that fills the full row. It should be padded with spaces out to the screen width, and the rest of the lines should be printed plainly after it. A short listing that needs no paging should not wait for a keypress. The header behaviour needs a test so it does not regress.

The test fixture PrintShowingControls already checks control-character printing through console_test::PlainStdout, for example the cut at 1024 characters. Nothing in it yet covers how zorimListProgram shows a program. I need to pin the header rule down. With the title "# demo", the output should be the title, then 73 spaces, then "\r\n". The 73 spaces are exactly what brings six characters up to 79 columns, so the padding probably stops one short of an 80-column width to avoid the terminal's automatic wrap. I still need to check the listing code to confirm it pads to that width rather than the full 80. Each later line, here "set x 1", gets no padding and ends with "\r\n".

I pass a zero-initialised zorimInterpreter, the two lines, and what are probably start and paging arguments both set to 0. That should mean the listing is not paged and no key is read, so the call returns 0 without blocking on input. I compare the whole captured string exactly, so that any extra padding, a missing carriage return, or a stray prompt would make the test fail.